The black-box tests cover output that cannot be written, to a full device or a closed descriptor, but not output whose reader has gone away, as with `zorvath | head` once head has read enough. Such a run should end the way other filters end: killed by SIGPIPE at its next write, printing nothing on standard error and leaving no matrix file behind. This should be pinned down for zorvath, zorvath_cli and quellmark. Without a test, a later change to signal handling or write-error reporting could make these programs complain or leave files behind when they are piped into a short reader.

The test suite for zorvath has a parameterised LostOutputTest. It runs the program with standard output redirected to /dev/full or closed, and checks the exit status and the one line on standard error: "No space left on device" or "Bad file descriptor". The usage case keeps status 255. A third kind of lost output is missing: a pipe whose read end is already closed. For a shell pipeline this is the common case, and the expected behaviour differs. The program should not report an error with status 1. It should be terminated by SIGPIPE.

The helper runProgram sets up the child's descriptors after fork. I'll add a ReaderGone target to OutputTarget. In the child, it creates a fresh pipe, dups the write end onto STDOUT_FILENO and closes both original ends. From then on, any write to stdout raises SIGPIPE. One subtlety matters here. The test process probably ignores SIGPIPE, and an ignored disposition survives execv. The child would then see EPIPE instead of the signal and take the ordinary error path. That is not how a shell starts it. So just before execv the child sets SIGPIPE back to SIG_DFL, with a comment giving the reason. Resetting it for every target looks harmless, since the other targets never write to a broken pipe. Failure to make the pipe exits with 125, in the same way the /dev/full branch does.

I'm making this a plain TEST_F, not another row of LostOutputTest. That fixture's cases compare an exit status and an exact stderr line. Here the outcome is a terminating signal, so the case doesn't fit the parameter struct. The new test uses ProgramOptions with workingDirectory set to directory_ and standardOutput set to ReaderGone, and runs with no arguments. It expects r.terminatingSignal to equal SIGPIPE, standardError to be empty, and filesLeft() to be empty. The empty-file check matters because zorvath creates a matrix file while it runs and removes it again. If the signal kills it mid-run, the file must still not remain, or at least must not exist at the point the first write happens. The test pins down that outcome, whichever way the program gets there. The file needs <csignal> for SIGPIPE.

The same test goes into the zorvath_cli suite, using TempDirectoryTest and checking std::filesystem::is_empty(directory_). It also goes into the quellmark suite with valid arguments "1", "1", "0.01", "5", so that quellmark actually writes. quellmark needs no working directory and has no file to check.

The programs themselves probably need no change if they never ignore SIGPIPE. That still needs a look in each one. If one of them installs a handler or sets SIG_IGN to report write errors, these tests will show it, because stderr will not be empty or status 1 will come back in place of the signal.

While I'm in these files, the formatter rewraps several long lines. The RejectedCase rows, the OverflowingMassTest base list, the Masses instantiation and the LostOutputCase initialisers change only in layout. None of them changes in meaning.